When building the Java proxy options, the hosts from the "no_proxy"/"NO_PROXY" entries are gathered into a separate list, deduplicated there, and then merged into the direct-hosts list with a second duplicate check. Entries already covered by the origins are still checked against the proxy rules. This should be simpler, with one duplicate check, while the resulting -Dhttp.nonProxyHosts value stays exactly the same.

Right now `honouredNoProxyHosts` walks both environment variables, skips entries `javaCanTake` rejects, converts each with `javaForm`, and keeps `java.hosts` only if it isn't already in its own local list and `goesStraightTo(java.example)` is true. `forOrigins` then loops over that result and appends each entry to `direct` unless it is already there. So there are two duplicate checks against two different lists, plus a temporary list. Also, `goesStraightTo` still runs for an entry whose hosts the origin loop already put in `direct`, and that result gets thrown away at the merge.

I'll have the helper take `direct` by reference and append to it, checking `direct.contains(java.hosts)` before calling `goesStraightTo`. The call site then becomes a single line before the join. I'm choosing this over keeping the returned list and only tidying the merge because it removes the duplicated logic entirely and skips the pointless proxy lookups. The output should not change. Origin hosts still come first, then the honoured no_proxy hosts in environment order, and each appears once. The comment needs rewording to say the function adds hosts rather than returns them. A test should check that the option string is identical when a no_proxy entry matches an origin host, when "no_proxy" and "NO_PROXY" repeat the same entry, and when an entry is not honoured by the rules in force.